When the user presses Exit in the updater dialog while the device is still being read ("Reading device data..."), and the device then passes its check anyway, the dialog should still close cleanly. Today this case can leave the state machine resting in Update Possible with a cancel pending, and nothing drives it on to Exit. The dialog must close, USB must be restored, and the updater must shut down exactly once.

The test outcomes stub already lets a device wait block until a cancel is requested. CheckDevice, though, returns DeviceCheck::Passed at once, so there is no way to put a cancel in while the device is being read. The race I care about is this: the user clicks Exit during the read, the read still succeeds, and the machine moves to Update Possible with the cancel state at CANCEL_STATE_REQUESTED. If the exit thread only waits for the machine to reach Exit by itself, it waits forever, because Update Possible does not move on without the user. The fix in the dialog or exit-thread code, which I still need to look over, has to notice that the machine is at rest with a cancel requested and push it to Exit rather than wait.

To test this, I give the stub an atomic holdCheck flag. When it is set, CheckDevice spins with Sleep(5) until GetCancelState reports CANCEL_STATE_REQUESTED, then returns Passed anyway. It is off by default, so the other tests keep their current behaviour. The new test opens the dialog, waits for the reading text, and clicks E&xit. It then asserts that the window closes, that the power switches go "off" then "on", that "Updater Closed!" shows up exactly once in the debug log, and that "Reactivating USB2 :Success" is logged. Together these show that the cleanup path ran in full and only once.